Tests that close a window with Escape through xdotool sometimes leave Escape held down in the X server. It then repeats into whichever window appears next. This probably explains the flaky display tests: a second start that never shows its main window, or one that takes far longer than it should. Escape presses in tests should always release the key, so that later windows and tests are not disturbed and the disabled test can run again.

In the settings dialog test, the dialog closes by pressing Escape through `xdotool key --window <dialog> Escape`. The dialog closes as soon as the key goes down. xdotool then probably fails to send the release to a window that no longer exists, so Escape stays held in the server. The auto-repeat then goes to the main window, which is about to receive F2, and in the display tests to the next program that starts. The display tests call xdotool in the same way, so they share the bug.

I'll route all these presses through the new shared `testenv::pressKey` helper. It sends the same window-targeted key and then runs a separate `keyup` for the key with no window, so the release happens even when the target has vanished. I'll call it here for the dialog's Escape. The other files move to it at the same time. The helper takes an environment because one display test runs against a private X server. The existing `windowfocus --sync` calls stay as they are. A test should pin down that after Escape closes the dialog, F2 still reaches the main window and opens the dialog again.